Names that begin with a dot are the store's own and are matched exactly. Names below such a hidden directory are not. When a path like Group/.kept/Logs/RG01.log is asked for under another case and the file is missing, the platform layer still searches its parent directory for another spelling. Beneath a store root, everything below a hidden name is made only by the store, so it should be matched as spelt. A missing one should fail at once, with no caseless search.

Today WalkBeneath skips FindCaseless only for a component that itself starts with a dot. EntryAt::ResolveName likewise leaves only a dot-name alone. So a miss on "logs" under ".kept" still lists the directory in search of "Logs". I'll compute the index of the first hidden component and allow the caseless fallback only before it. The parts above the hidden name, such as "group" for "Group", keep their caseless lookup. EntryAt gains an exact_ flag so that ResolveName also refuses a last name that lies below a hidden one. Where that flag gets set still needs a look. OpenBeneath tries openat2 first and falls back to the walk on ENOENT. I'll make it check whether the prefix up to and including the hidden name opens. If it does, whatever is missing lies below it, so it returns ENOENT and spares the walk. A hidden name as the last part, or a missing hidden name itself, still goes to the walk.

The test should pin four cases under an open store root. A different case above the hidden name still finds the file. A wrongly cased directory below it fails with ERROR_FILE_NOT_FOUND, and so does a wrongly cased file. Resolve fixes the case above the hidden name and keeps the rest as given.